The molar volume of a gas at STP is declared in the gas formulas header, but Faraday's window needs the same figure. The value should live in one place shared by both windows, so they cannot drift apart. Gas formula callers must keep the same names.

Right now the GasFormulas header declares molarVolume() as a const Real& accessor. It also holds a constexpr double MolarVolume of 22.4 for the window that does not compute in Real yet. Faraday's window needs the same number. If it copied the number or pulled in the whole gas-formula header only for one constant, we would have two definitions or an odd dependency. So I am moving both forms into a Constants namespace in platform/Constants.h. GasFormulas will pull them back in with using-declarations, so GasFormulas::molarVolume() and GasFormulas::MolarVolume still resolve for existing callers.

The definition of molarVolume() probably sits in the gas formulas source file. It has to move to the Constants source, or the linker will find a duplicate or a missing symbol. The Faraday code then includes Constants.h directly. A test should check that both names, reached through GasFormulas and through Constants, give 22.4, and that the Real value matches the double.